The sources no longer match the formatting style the project wants. Long assignments break before the `=` instead of after it, and wrapped call arguments are aligned inconsistently. Braced lists and constructor initialisers elsewhere in the project have the same problem. I want the code brought into line with that style so a formatter run leaves files untouched and future diffs show only real edits. Behaviour must not change.

In this file, `QtForm::add` and `QtForm::setBackColor` both pick a palette role with a conditional on `qobject_cast<QLineEdit *>`. `add` chooses Text or WindowText, and `setBackColor` chooses Base or Window. Each statement wraps by putting the `=` at the start of the continuation line or by aligning the ternary's second branch under the first. `showForeColor` passes the role inline to `setLiveColour` and spills `colour` onto its own aligned line. None of this is wrong, but it isn't the wanted style. The wanted style breaks after the `=` and indents the whole right-hand side on one continuation line. For the call, it breaks after the opening parenthesis and puts all three arguments on one indented line.

I'm changing only layout here. The conditions, the roles chosen and the use of the active colour group all stay as they are. Across the project the same pass also puts spaces inside braced initialiser lists, joins short constructor initialisers onto the signature line, and re-indents lambda arguments. While I'm in the tests, I'll move the `typeInto` helper that is duplicated in two test files into the shared test header, because a new state-table helper needs it too. No new test is needed for the formatting itself. The existing suite should pass unchanged, and a formatter run afterwards should report no differences.